When a scan has already counted a matched article's hits in its bytes, making that article's snippets still searches the bytes again for the first hits. That is wasted work on every found article. Snippet making should reuse the hit positions the scan already found, and the snippets must come out the same.

Right now ScanArticle, after a match, calls the inspect callback with the path, the outcome and the kept bytes when it kept them and the article had no failure. The snippet inspection then calls SnippetMaker::Make with those bytes and the hit count, and the byte search runs again to find where the first hits are. The matcher already holds those positions in its phrase search (first_starts). The inspected article just has nowhere to carry them. So I am giving InspectedArticle a span of hit starts, filling it from matcher.hit_starts(), and letting Make take an optional span that MakeOfBytes then uses.

I am passing a span rather than copying into a vector, because inspect runs on the scanning thread while the matcher is still alive. The span is empty whenever the matcher counted hits in the text instead of the bytes, or did not count them at all. In those cases the maker has to fall back to searching, as it does today. It also has to cope with an article that is only the kept start of a longer one. The test should pin down that Make with hit_starts returns exactly the same snippets as Make without them. The benchmark should feed the starts the same way the scan does.